The vehicle layout tests check only the main vehicle editor. They confirm that nothing is clipped, that each line edit has an accessible name, and that every control sits inside its container. The gear dialog, TForm2, gets none of these checks. A clipped caption or an unnamed edit there would go unnoticed, and screen-reader users would meet edits they cannot identify. The same fit-and-naming checks should also run against the gear dialog once it is shown, so that its layout is held to the same standard as the main form.

The test file already has a helper, CheckFits, which walks a root widget's children. For each child it compares the size hint with the actual width, skipping tab-bar buttons. It requires every QLineEdit to carry a non-empty accessible name. It also checks that widgets whose parent is a QGroupBox, or the root itself, lie inside the parent's rect. That helper does not depend on the vehicle editor, so the simplest way to cover the gear dialog is a new test that builds a TForm2, shows it so geometry is final, and passes it to CheckFits. TForm2 probably lives behind the vehicle/bvget.h header, so that include has to come in. I'd rather reuse the helper than write dialog-specific assertions, because the point is the same standard in both places.

While I'm here, I'll brace the single-statement `if` bodies that wrap an EXPECT macro, both the accessible-name check in CheckFits and the page-fit loop. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one reads ambiguously. The assistant test is getting the same treatment, so this matches the codebase.

Edge cases: the dialog must be shown before the check runs, or widths and geometries may not reflect the real layout, so the test calls `show()` first. If TForm2 has hidden or tabbed sub-pages, CheckFits only inspects what its own rules cover, and I should look at whether deeper containers escape the container check. The new test should fail on any clipped label or button in the dialog, any unnamed line edit, or any control spilling out of its group box. It will probably surface fixes needed in the dialog's own layout code.